Two chart screenshot tests each hard-code their own 19-row population table: ages, males, females and a probability of dying. The numbers differ between them, so the "designed size" pictures don't show the same data. I want one shared population used by both, so the images agree and the table lives in one place.

In the ChartScreenshots DesignedSize test I write rows 20 to 38 by hand. Ages go in column 1, males and females in 2 and 3, and 0.0021·exp(0.085·5i) in column 4. The males and females arrays hold only 18 values, and the 19th row falls back to 80 and 150. The other suite's DesignedSize fixture fills rows 2 to 20 with its own 19-value arrays, which hold different numbers, then derives columns 5 to 7 from the males. The same "19 age groups" setup is written twice and has drifted. I'll use a shared fillPopulation(startRow, count) on the common test base, which probably needs adding or checking there, and call it from both places.

The other fixture then needs to read column 2 back from the sheet with Text(r, 2).toInt() to build its extra series, because the local array is gone. The pyramid here still selects rows 20 to 37, so the last age row stays out of it. Since the values change for at least one suite, the saved reference images have to be regenerated. The tests should then show that both suites render from identical data.